Both the chunk index spool and the file sink have their own hand-written loops for open, write, pwrite and pread that retry when a call is interrupted. The spool also borrows its errno-to-text helper from the sink's header. Copies like this drift apart, and a mistake in one copy stays hidden in the other. We want one shared, tested place for interrupt-safe descriptor I/O and OS error text that both the spool and the sink use. Behaviour should stay as it is: the same retries, the same error text, and the same spool contents.

Today FileSpool spills its buffer with a loop around ::pwrite. The loop retries on EINTR, advances written_ and the remaining view by the count written, and fails with os_error_text(errno). Its replay loop calls ::pread in 64 KiB pieces, retries on EINTR, and treats a zero-byte read before written_ as "chunk index spool ended early". open_unnamed retries ::open with O_TMPFILE on EINTR. If O_TMPFILE is unsupported, it falls back to mkostemp. os_error_text lives in the sink code, which is the only reason this file includes mcap/sink.h. FileSink repeats the same open-retry and write-all loops.

I plan to use a common file_io header that provides os_error_text, open_file, write_all, pwrite_all and pread_some, and have both files call it. The spool can then drop its sink include. pread_some returns a Result of the byte count, so the spool keeps its own end-of-file check: zero still means the spool ended early. That message belongs to the spool, not to a general helper, so a read-exactly helper would not fit here. write_buffer becomes a single pwrite_all at written_, followed by advancing written_ by buffer_.size(). This only matches the old behaviour if pwrite_all fails or writes everything. On failure, written_ no longer reflects partial progress, but the buffer is not cleared either, so the spool is in an error state in both the old and new code.

Some edge cases need care. The open_unnamed fallback still checks errno after open_file returns -1. That works only if open_file leaves errno as the failing open set it, which the header promises. make_file_spool now names common::os_error_text. Offsets move between size_t and off_t, so I cast explicitly when advancing. The mkostemp path stays as it was, including whatever EINTR handling it has, and I should check that separately.

Tests should pin down the helpers directly on an unlinked temporary file. write_all at the current position followed by pwrite_all past the end should leave a zero-filled hole. pread_some should return the full count from offset 0 and 0 at the end. A test with a signal interrupting a blocking call would also be worthwhile, to show that the retry really happens.